When the disk fills up while an Excel export is being written, the export can still report success. The writing library closes the workbook without an error even though the sheet is missing its last rows, so the user ends up with a truncated file and no warning. A failed export should say so, naming the file and what is wrong, instead of leaving an incomplete workbook behind as if it were whole. While in this code, the width estimate for text containing characters outside the Basic Multilingual Plane should also be computed in a well-defined way.

Today `closeWorkbook` trusts `workbook_close`. If that returns `LXW_NO_ERROR`, the export counts as done. The library buffers sheet rows in a temporary file and does not check its writes to it. On a full disk it can assemble a workbook whose `xl/worksheets/sheet1.xml` stops short and still report no error. Neither `WriteGridWorkbook` nor `WritePlainWorkbook` can see this, because the library reports nothing.

I could try to catch the condition earlier. The header change elsewhere adds `WriteFailureReason`, which tests a directory by writing a small file, and that helps before writing starts. It cannot catch the disk filling up halfway through a large export. Reaching into the library's temporary-file handling is not practical either. The check that does not depend on library internals is to read the finished file back. I will open it with libzip, which the reader side already uses, and stream `sheet1.xml`. Only a bounded tail is kept: I read 64 KiB chunks and trim the buffer back to one chunk whenever it grows past two, so memory stays small even for a big sheet. The tail must end, after trimming whitespace, with `</worksheet>`, and it must contain `<row r="N"` followed by a closing quote for the last row I expect. The quote prevents row 12 from matching row 123. Each failure gets its own reason in the message: the file cannot be opened, the sheet is missing, the sheet cannot be read, the end tag is missing, or the named row is missing. The zip is always released through a scope guard with `zip_discard`, since it is only read.

For this to work, `closeWorkbook` has to know the last row, so it gains a `lastRow` parameter. Zero means the row check is skipped. In `WriteGridWorkbook` I pass `count + 3`. That is probably the data rows plus the rows written above them, and I need to confirm the offset against where the header and title rows actually go. In `WritePlainWorkbook` the last row is the last one where a cell was actually written. Lines that produce no cell do not count, because the library writes no `<row>` element for them. Cells that are not written now `continue`, and `lastRow = r + 1` is set only after a cell is written. If nothing at all is written, `lastRow` stays 0 and only the end tag is checked.

There are edge cases. A final row wider than the kept tail could push its opening tag out of the window, so I need to be confident that rows stay well under that size. The `n < 0` case from `zip_fread` must be reported separately from a clean end. The path goes through `QFile::encodeName` so that non-ASCII names open correctly.

Separately, `DisplayWidth` passes `text[i]` and `text[++i]` as arguments to the same call, and their evaluation order is unspecified. I will read `text[i + 1]` and then increment `i` on its own. The result stays 2 for a wide supplementary character, or 1 otherwise.

Tests should cover a normal grid export and a normal plain export passing the new check. They should also run the check on hand-made zips: one whose sheet lacks `</worksheet>`, one that has the end tag but not the expected row, and one with no sheet at all. Each should fail with the right reason. A plain export whose trailing lines are empty should still pass. `DisplayWidth` should return the expected width for a string containing a surrogate pair.